A property's value list takes 16 bytes of its record, with the first value inline and a tag word beside it. At a million nodes that adds up to tens of megabytes of fresh memory the load has to touch. The list should fit in one word, so the property record drops to 32 bytes. Each value must keep its reference count correct through copies, TakeFront and clear.

Today ValueList holds the first value as a du::Symbol member, m_first, and the further values in a block behind m_more. m_more also carries a tag so it can point at a plain text from SetPlain. To pack everything into one tagged word, the list has to hold a symbol's text address in that word and manage its reference by hand. Symbol keeps m_text private, so the list cannot do that now. I considered exposing the raw pointer together with a public Acquire and Release, but that spreads count handling into the list. Three narrow operations keep ownership explicit instead. Detach hands out the pointer with its reference and leaves the symbol null. Attach adopts a detached pointer without touching the count. Copy adopts a pointer that someone else still holds, so it acquires first. Tagging needs the two low bits clear. Texts sit 12 bytes after 8-byte-aligned memory, so they are 4-byte aligned, and I will note that at Header.

ValueList then rebuilds on top of these. PrefetchFront can Attach, prefetch and Detach without changing the count. PropertyInfo should get a static_assert at 32 bytes. A test should run every form the word can take: empty, symbol, null value, plain, block, and TakeFront. It should check the values against a vector, check that copies agree, and check that LiveCount comes back to where it started.